The surface manager can only hand out its saved file as finished bytes. Callers that need to snapshot a surface's content and encode it into a file later, for example away from the live surface, have no way to do that. They need a copy of the content that encodes to exactly the same file the surface would save.

Today the save/load test checks that FileBytes(), which the manager writes from the surface's own arrays, equals what ExportToBin produces. The bytes are made in one step from live state. There is no value-type copy of the content that can be encoded separately. I want the surface to expose a copyable content snapshot, FileContent(), plus a free encoder in uv::engine, encodeSurfaceFile, that turns such a snapshot into the file bytes. FileBytes should probably be built on those two, so there is one encoding path instead of two that could drift apart.

The test should pin the equivalence. Encoding the copied content must give byte-for-byte the same vector as FileBytes(), and through the existing check the same as the exported file. Because the test is parameterized, that holds across every surface case, including empty or small meshes. The round-trip import part stays as it is.